The routing-simulator section loaders read configuration files and write what they find with hand-built SQL spread through their code. They delete and insert rows, group rows by device name, build UPDATE statements and join the frame-relay device and address tables themselves. The config reader and the network reset code do the same kinds of thing on the same tables, each in its own way. I want these loaders to stop knowing the table layout and the SQL behind each of these jobs. What gets loaded from a file must stay exactly as it is today.

Today this file talks to the database directly in four places. `LoadRecords` and the flush in `LoadSubIntInfo` call a local `InsertRow`. `LoadDeviceKeyed` queries `dev_name, rowid` from its table ordered by rowid and groups the rowids under the lower-cased device name. For each device block it builds one `SET` list from the cells that are present and runs an `UPDATE ... WHERE rowid = ?` for every matching row. `LoadIntDetInfo` runs `DELETE FROM int_det` before loading. `LoadSubIntInfo` looks up its three frame-relay table names. When it meets a host line, it runs a join from the frame device table to the frame IP table on `dev_no = ref`, matching `dev_name` and `int_name` and taking the first by `i.rowid`. The result becomes the `ref` of the sub-interface.

The trouble is duplication, not a wrong result. The config reader has the same kind of `InsertRow` call and its own device-row inserts. The reset code deletes `int_det` along with other per-network tables. Every caller encodes table names, column names and SQL by hand. I am moving that knowledge into the `net::tables` helpers: `InsertRecordRow`, `UpdateRecordRow`, `RecordRowsByDeviceName`, `EmptyInterfaceSettings` and `FrameInterfaceNumber`. Each loader should then only say what it means.

I could have kept a local `UPDATE` builder in `LoadDeviceKeyed` and only shared the insert, since the code already builds the `SET` list once per device. I prefer `UpdateRecordRow` per rowid. It rebuilds the `SET` list for each row, which costs a little, but the loader no longer builds SQL at all. It still does nothing when no cell is present, as the early `if (sets.empty()) return` did. It also bounds the loop by `cols.size()`, which the old loop did not. `RecordRowsByDeviceName` returns plain `long long` rowids where I had `Value`s, so the flush loop changes type to match. It keys by `ToLower` of the name just as before, so the case-insensitive `rows.find(common::ToLower(device))` still works. I also need to check that the `TableColumns` this file gets from `configfiles/Columns.h` is the type the helpers take, or at least converts to it. The table the helper queries is `cols.table`, which is the same `table` passed to `TableColumns::Of`.

The sub-interface lookup needs care. `FrameInterfaceNumber` hands back an optional number. When it is present I set `ref` to `Value(*found)`, and when it is absent I reset `ref`. A sub-interface whose interface is not found must get no ref rather than the previous record's, as the comment requires. I still need to confirm that the helper keeps the exact `dev_name` match, the join on `ref` and the first-by-rowid order. The lookup also has to happen against the session's current frame tables, not fixed live ones.

`EmptyInterfaceSettings` has to clear `int_det` and nothing more, unless that is deliberate. Otherwise a load could wipe rows it used to keep. Once these call sites move, the `<unordered_map>` include goes. The local `InsertRow` may lose its last users here and in the config reader, so whether it can be deleted probably needs a look.

Tests should pin down the observable load results. A routing record with device number 0 is not inserted. A device-keyed section updates every row of that device, matches names regardless of case, leaves absent cells untouched and skips unknown devices. `int_det` holds only the file's rows after loading. A sub-interface gets the first matching interface's index, and one whose host or interface is missing gets a null `ref` even right after a record that had one.